Qt's own command-line options such as -stylesheet FILE, -platform NAME or -reverse are quietly taken and acted on by the program, even after "--". Users expect every argument to belong to the program and any option it doesn't know to be refused like the rest.

Right now main hands argc and argv straight to QApplication. Qt strips its window-system options out of them and acts on them, and only then does CommandLine::parse see what is left through QCoreApplication::arguments(). So "-platform offscreen" or "-stylesheet x.qss" change the program's behaviour instead of being rejected, and the "--" separator doesn't protect them. I'll turn argv into text myself with QString::fromLocal8Bit before Qt sees it. Then I construct QApplication with a count of 1, so Qt gets only the program's name. Parse then works on my own list rather than QCoreApplication::arguments(). I also update the header comment, which still says the window system's options are already taken out.

There is a catch. QCommandLineParser by default reads "-platform" as the short options p, l, a and so on, so the error would name the wrong thing. I'll switch it to ParseAsLongOptions, which means "-platform" is refused as "platform". That mode probably also changes how any bundled short flags behave, so the existing options need a look. Tests should check that "-platform x", "-reverse" and "-- -stylesheet f" each come back as a mistake naming the long option, and that the normal options still parse.